When a pipe's head-loss function returns zero at low flow (it does not grow with flow), the loop solver does not report it clearly. It should fail and name the pipe, with a message saying that losses on a section of the looped network must grow with flow. Then users can see which section's data is wrong.

Before iterating, solveLoops computes each pipe's least slope as the absolute loss at qFloor divided by qFloor. This is meant to give a pipe near zero flow a bounded conductance. Nothing checks the result. A loss that is zero there gives a zero slope, and a non-finite loss gives a non-finite slope. Both feed into the conductances, and the loop then fails, or produces nonsense, somewhere far from the real cause. I want to check each pipe's value right where the slope is computed, set failedPipe to that pipe and return at once. A non-finite value gets the existing "Потери напора не определены при расходе … т/ч." wording. A finite value whose slope is not positive gets a new message: losses must grow with flow. I write the check as !(slope > 0) so that NaN is caught too.

The existing FaultsNameThePipe test gets one more case. It builds a two-pipe network in which pipe 0 always returns 0.0 and pipe 1 uses templateLoss. The test should pin down that ok is false, that failedPipe is 0, and the exact message text.